The rotation curve in the plot window draws the mean speed of the visible bodies in each stretch of distance. One body flung off by a close pass lifts its whole stretch, and a stretch holding a single body makes the line jump, so the curve misleads. It should show a typical speed that one outlier cannot move, and it should leave out stretches with too few bodies. Separately, the watched body's log should start anew when ticks went by unseen while the plot was closed, so that the plot does not join two courses across a gap.

Today meanSpeedCurve keeps a sum and a count for each bin of distance, from the sun out to the farthest non-dark body. It emits sum over count at each bin's midpoint and skips only empty bins. A mean is pulled by a single fast body. A bin with one body still gets a point, so sparse outer stretches add noise. WatchLog::record clears only when the body changes or the new tick is at or below the last one. If the plot was closed and ticks went on, the log keeps the old samples and then runs straight on from a later tick.

For the curve I will collect each bin's speeds and take the median, using nth_element at the middle. For an even count I average the middle element with the largest element below it. I considered trimming or clipping the mean, but the median is simpler and has no threshold to tune. The function becomes medianSpeedCurve and takes a minimum body count. A bin with fewer bodies, or none, is skipped. The empty check also covers an atLeast of zero. Dark points stay out of both the reach and the bins, and a body at exactly the farthest distance is clamped into the last bin. For the log, the reset rule becomes "tick is not the last tick plus one". That covers the count going back and a gap forward in one test.

The plot window's caller needs the new name and a minimum count. I expect it to use fewer, wider bins so that stretches actually reach that count. The series labels should say "median speed", and naming the scatter series "bodies" fits better than "planets". The header comments for WatchLog and the curve need the new wording.

Tests: the curve test should have an even bin whose result is the midpoint of two speeds, a bin with one body that is dropped, and a bin of three with one huge outlier whose median ignores it. The dark point far out must not stretch the bins. The WatchLog test should record a consecutive tick and see the log grow, then jump the tick forward and see it restart at one sample.